The field-text helpers, request records and program log now live in the transport module, no longer in backend. The engine's push-line dispatcher still includes and calls them under the old backend names, so it no longer matches the rest of the code and won't build once the backend copies are gone. It should use the transport ones.

Right now the push dispatcher includes "backend/field_text.h". Its NumberField helper calls backend::ParseDecimal on backend::GetSeparatedFieldText to read one field of a pushed line without splitting the whole line. The one-argument OnPushLine gets its code from backend::PushCodeOf. The field-text code now sits in the transport namespace under transport/. The other engine and client sources are being moved to the transport names in the same pass, so this file has to follow. Keeping a backend alias header would let it build, but it would leave two names for one thing, and this rename is meant to retire the old one.

Nothing about behaviour should change. The calls keep the same shape and the same arguments, only under the new namespace. I'm placing the new include in sorted order after protocol/push_codes.h. I also need to check that no other backend:: reference is left in this file. A test that feeds a push line through OnPushLine and checks that the parsed code and number fields are unchanged would pin the behaviour down.